When the program starts, it uses the per-user folder (settings, the registered-folder list, the filters in "data", and "tmp") without looking at who controls it. If that folder or anything in it is a symbolic link, belongs to another user, or can be written by group or others, the program still reads it, seeds it and creates folders inside it. That lets someone else steer what the program reads and writes. It should refuse such a folder, leave it untouched, and name the first offending path. Folders left at 0755 by an earlier version must keep working.

Today both PrepareWorkingFolders and PrepareWorkingFoldersAt end by calling PrepareInside without any check. PrepareInside makes "data" and "tmp" through common.EnsureFolder, sets DataFolder, and seeds filter files from the program's data folder. In PrepareWorkingFoldersAt, the decision to create the user folder rests on FolderExists. That probably follows links, so a link pointing at some other directory counts as an existing folder and gets used. Nothing looks at the owner or mode of the folder, of set.ini or folderlist.dat, or of the filter files in "data".

I want one function, UserFolderHazard, that returns the reason a given user folder cannot be trusted, or an empty string when it can. It lstats the folder itself, set.ini, folderlist.dat, "data" and "tmp", so a link is reported as a link and not judged by its target. A small EntryHazard checks three things in a fixed order: symbolic link first, then owner different from geteuid, then group or other write bits. The message names the path. The rules reject write access only, so a folder left at 0755 or a filter at 0644 by an earlier version is still accepted. A path that does not exist is fine, because the program makes it. The header comment should spell these rules out.

The filters need more care than a plain lstat per name. I open "data" with O_NOFOLLOW and O_DIRECTORY, hand the descriptor to fdopendir, and stat every entry with fstatat and AT_SYMLINK_NOFOLLOW relative to that descriptor. This way the directory listed is the one already checked, not whatever the path resolves to a moment later. If the open fails, I return empty. A missing "data" is allowed, and a "data" that is a link has already been reported by the path check. The descriptor is released into the DIR only after fdopendir succeeds, so it is closed exactly once. Entries that cannot be stat'ed are skipped, and "." and ".." are ignored.

Each prepare function stores the result in a new WorkingFolders::Refusal field and calls PrepareInside only when it is empty. A refused folder therefore gets no "data", no "tmp" and no seeding. In PrepareWorkingFoldersAt, the existence test becomes lstat, so a dangling or live link is not mistaken for a missing folder and recreated. A newly made folder is chmod'ed to 0700. Inside PrepareInside, "data" and "tmp" are made with mkdir at 0700, not through EnsureFolder, whose mode is probably the umask default. Filter files created elsewhere should move from 0666 to 0600. The callers of the prepare functions still need a look, so that a non-empty Refusal is shown to the user and the start stops, instead of carrying on with an unset DataFolder.

Some edge cases remain open. The user folder path has trailing separators trimmed before any of this, so a trailing slash cannot make lstat follow a link to the folder. The owner check uses the effective uid, which matters if the program ever runs setuid. Running as root makes every entry pass the owner check for root-owned files, but the link and write checks still apply.

The test should be table-driven. It starts from a folder built the way an earlier version left it (0755 folders, 0644 files) and spoils one entry per case: a link at each level, group- or world-writable set.ini, "data" or "tmp", and another owner via lchown to 65534, which runs only as root. For each case it should assert three things. UserFolderHazard is empty exactly for the accepted cases. Refusal contains the spoiled path followed by a space, plus the expected reason fragment. When refused, "tmp" is not recreated, which shows PrepareInside never ran.